When a recording plays back and I pause it, the viewer stands on one frame, but I can't move to the next or previous frame from there. I also can't take a snapshot of that paused frame, because snapshots are only allowed while frames are arriving. I want "Step Back" and "Step Forward" to work only while a playback is paused. They should stay disabled, with a clear reason, when nothing plays, while a camera is open, while playback runs at any speed, and in snapshot mode. A paused playback should also allow taking a snapshot.

Today the permission test works as a table. Each row drives the app state through some events and lists every control that ends up locked. It can also name one control and the lock reason expected for it. Camera sessions share two sets, `kCameraStopped` and `kCameraStreaming`, and the closed rows spell out their locks inline. The paused playback row locks `PlaySpeed` with `lock::kPaused` and also locks `TakeSnapshot`. That second lock comes from the rule that a snapshot needs `isStreaming(s.device())`, and a paused playback probably does not count as streaming.

The new frame-step control changes the table in two ways. First, there is a new `Control` value for the step buttons, so every row whose locked list is checked exhaustively has to say whether that value is locked. Second, the snapshot rule is loosened so that a playing and paused session may take a snapshot. The whole table is the contract for the permission function, so I am updating all of it rather than adding one row for the new control.

The lock logic uses three conditions that each carry their own reason. A session that is not playing is locked with `kNotPlaying`, snapshot mode with `kSnapshot`, and a playback that is not paused with a new `kNotPaused`. I could fold all of this into one `!paused` test, but then a closed viewer or a camera session would report "only while paused", which misleads because nothing is playing at all. Layering the conditions matches how `PlayControls` and `PlaySpeed` are already gated.

Row by row, the expectations go like this. The closed row and the row after closing add the new control to their locked lists. Both camera sets gain it, since a camera is never "playing". Playing, slow play and fast play all lock it. For the playing row, the control whose reason gets checked changes from `PlaybackDirectory` to the new one, expecting `kNotPaused`. That is the most direct proof that the third condition fires while the first two do not. The paused row drops both the new control and `TakeSnapshot` from its locked list, and keeps checking `PlaySpeed` against `kPaused`.

There are edge cases I want pinned down. When playback reports Stop before its end-of-data event, it still counts as playing but is not paused. So the step buttons stay locked there, and `TakeSnapshot` stays locked too, because the relaxed rule needs paused as well as playing. The snapshot-mode row adds the new control to its locked set, since stepping must wait like the other play controls. It still checks `PlayControls` for its reason.

Other parts have to change with this. The `Control` enum needs the new value, and `controlName` needs its matching name entry in the same position. The reason string "only while paused" has to be added. The playback panel needs the two arrow buttons, wrapped in `DisableIfLocked` so the permission table actually governs them. Beyond the permission table, the playback session tests should check that a step moves the shown frame counter by exactly one. That needs a helper that pauses and then lets in-flight frames settle, so the counter is stable before the step.